A packaged build that runs in the user's data folder currently keeps its lock file inside that data folder. A lock is runtime state, not user data, so it belongs in the XDG state folder (XDG_STATE_HOME, by default ~/.local/state). Runs of an earlier version that lock the data folder itself must still be respected.

Today the Unix user-folders code only knows the data folder, found from XDG_DATA_HOME with .local/share as the fallback. The lock goes wherever the program happens to work, so a packaged program ends up with zvsetup.lock under .local/share/zvsetup. I add a State() helper next to Data() that follows the same pattern, using XDG_STATE_HOME with .local/state. The platform that has no such folders gets a stub returning an empty string. The locking code also has to know whether the working folder really is the data folder, so I add IsData(). I compare device and inode numbers from stat() rather than comparing strings, because "." or a path through a symlink would never match Data() as text. IsData() returns false when Data() is empty or when either stat fails.

The caller uses the state folder's lock only when the run is packaged and IsData(".") holds. Otherwise, or when the state folder cannot be made, it falls back to the lock in the folder itself. If a lock file is already there from an earlier version or from a run that fell back, it takes that lock too before removing the file. The startup test should check that the lock file is under .local/state/zvsetup and no longer under .local/share/zvsetup, with XDG_STATE_HOME unset.